The output extension of the loaded profile is kept as process-wide state. Every Output Settings form shares it, and so do the headless join and the tests. To start clean, the tests have to reset it by hand. Two forms, or a form and a command-line job, can overwrite each other's value. I want the extension to belong to the form that loaded the profile. Each form should answer for its own profile, with no global to reset.

Today, TopSettingForm::LoadProfile stores "." plus profile.Type() through SetOutputExt. That writes a function-local static behind the free functions OutputExt and SetOutputExt in the profile-folder helpers. The header documents the value as empty until a profile is loaded. Because it is a single static, TestOutputSettings::init and TestShippedProfiles::loadsAndPassesOk both call SetOutputExt(QString()) before each test. Otherwise a previous test's value would leak in. That reset is the symptom: the value is a property of a loaded profile, not of the process.

I plan to move the value into the form as outputExt_, with an OutputExt() accessor on TopSettingForm. LoadProfile will fill it from a ProfileFile::OutputExt() that builds the dotted extension. That way the "." + Type() rule lives next to the profile rather than in the form. Then I delete the free functions and the static from both the header and the source. Keeping the global as a fallback would preserve the shared-state problem, so it goes entirely. Any other callers of the free OutputExt, probably in the job or join code, still need a look to be pointed at the form or the profile.

The early return in LoadProfile for a path that is not a file stays before the assignment. So a failed load keeps the previous extension. The tests switch to f.OutputExt() and lose the reset calls. They should pin down three things: ".MP4" after loading the base profile, ".avi" for the odd profile, and ".MP4" unchanged after loading a missing file or a folder.